Sending a file's metadata rereads the file's attributes, even though the data step has already read them. It also reads and decodes the folder's signature again for every file. Runs with many files per folder pay this cost per file. The metadata step should reuse what was already read, and avoid rereading the signature for files of the same folder sent close together.

Today UploadFileMetadata takes the path and an optional descriptor, with an optional pointer to fill with the attributes. For every file it reads CbvSigXattr from the parent directory and decodes it with DecodeDirSig to get the ParentId. The data step is about to read all of a file's attributes once on its descriptor, velmark.metadata2 included. So I am adding an overload that takes those attributes by const reference instead of reading them. I keep the existing signature so its callers do not change. The folder lookup moves into a shared FileEntry helper. When given a run, it consults a per-process map keyed by run id and folder, and entries count only for one second. That fits the walk, which gives each folder its id before queuing the folder's files, and it bounds how long a stale id can be used.

Edge cases follow from that design. A clock that has moved backwards counts as a miss. Failed reads or decodes are not stored. The map is pruned of expired entries once it passes 4096. Tests should pin down several things. A second file of the same folder within the second gets the stored id without a signature read. After a second, the signature is read again. Different runs never share an id. A failure leaves nothing stored. Callers in the data step still need a look so they pass the attributes they read.